Opening a picture as a new document copies its pixels more than once along the way. The decoded bitmap is handed to the window setup by pointer. The window then loads it as the background layer by copying it again. For large photos, around 24 megapixels, this wastes memory and time. The wanted outcome is for a freshly decoded picture to become the document's first layer without an extra full copy. The pixels shown must stay the same as before.

Today TImageWindowSetup holds `const TBitmap* Bitmap`. CreateWithImage, Build and SetContent all take the setup by const reference. SetContent therefore calls AddFirstLayer with `*setup.Bitmap`, and for a non-32-bit picture that path goes through LoadFromBitmap from a const bitmap, which probably copies it. OpenImageDocument already receives `TBitmap&&` but only stores its address, so the ownership it was given is thrown away. I want the setup to own the bitmap by value. CreateWithImage takes the setup by value, and Build and SetContent take it by non-const reference. SetContent then moves the bitmap into an rvalue overload of AddFirstLayer, which hands it to LoadFromBitmap with std::move.

The emptiness check changes from a null test to `!setup.Bitmap.Empty()`. SourceImage keeps precedence when it holds layers. A 32-bit graphic still has to be split into image and mask, so the rvalue overload sends it to the const path. The const path clones non-32-bit input and reuses the move path, which keeps both paths on one body.

Callers must change with it. OpenImageDocument moves its image in. Tests that open a const bitmap pass a Clone, and every caller moves the setup. A test should check that each opened document's composition matches the file's decoded pixels exactly.